The public C header for the Lorvath logging functions does not match the project's formatting rules. The severity enum is spread over several lines, the trailing comments on the host error-code defines are padded with inconsistent spacing, and the parameters of the Lorvath_WriteMessage declaration are wrapped at a different point than the formatter would choose. The header should be brought into line with the project's standard formatting so that automated format checks pass and later edits do not carry unrelated whitespace noise. No behaviour, value or signature may change.

The header declares Lorvath_Severity as an int32_t with an anonymous enum for the three severities, Error = 0, Warning = 1 and Information = 2. It then defines the host error codes LORVATH_ERR_NONE, ARGUMENT, NO_LOGGER, STD_EXCEPTION and INVALID_ARGUMENT, and declares exported functions such as Lorvath_WriteMessage. Running the project's formatter over the file probably gives a different layout from what is committed. It would put the short enum on one line, since it fits within the column limit, and it would align the trailing comments on the defines with one less space of padding. It would also move the line break in Lorvath_WriteMessage so that `message` stays on the first line and only `severity` wraps. I think the file was simply never run through the formatter after its last hand edit.

I want this to be a purely mechanical change. Hand-tweaking only the lines that bother me would drift from the formatter again, so I'll apply the formatter's output. The enumerator values, the macro values (including the cast in `((int32_t)0x8ABC700F)`), the comment text, parameter names, types and order must all stay exactly as they are. Lorvath_WriteMessageUTF8 and the other declarations stay as the formatter leaves them. I won't rewrap the doc comments by hand, and any other files the formatter touches in the same run still need a look to confirm they are whitespace-only too.

There is nothing new to test at runtime. What matters is that the build still compiles against the header, existing tests pass unchanged, and a format check over the file reports no differences afterwards. A whitespace-insensitive comparison of the old and new header should come out empty.